A thread that records heavily into its arena takes a page fault on each new page of arena storage it reaches, and the buffer copies its records into fresh pages every time it grows. The aim is to pay for that mapping up front, in larger and cheaper steps. A thread that records only a few times should still cost as little as it does now.

Right now `finish_append` does one thing after each record: once the bytes reach `threshold()` it seals the arena and commits the chunk. Nothing happens below the threshold. So a busy thread grows its arena by doubling and faults on each page as it writes into it. I want the arena to tell the store when it wants attention through `look_due()`, which is a cheap size comparison and can be marked unlikely. When it is due and the arena is still under the threshold, the store calls `map_ahead()`; otherwise it seals as before. Below the threshold the arena decides the mapping policy itself, so the store only has to branch on whether a look is due and whether the threshold is reached.

In `seal_and_release_room`, assigning a fresh `ByteBuf` would leave the arena's mapped count and next-look size stale. It has to become `release_room()` so the arena can reset them. Tests should check that sealing still happens exactly at the threshold. They should also check that an arena written after `release_room` allocates anew and still seals.